Batches of renames, moves and copies that run on an exFAT or FAT card (through FUSE) refuse every rename. That file system has neither a no-replace rename nor hard links, so nothing can be renamed there. Renaming should work on such cards too, still without ever replacing a file, and an undo should be able to clean up after a batch that was killed partway. Changes should also stay within the collection, plus a set-aside folder if one is chosen, both when they are made and when they are undone. The free-space check should not count reflinked copies, which take no space of their own.

Today applyChanges tries the no-replace rename first. Where the file system refuses it, the rename is made with a hard link and an unlink. Without either, the rename is refused outright, which the header comment says plainly. On exFAT or FAT mounted through FUSE that means a batch of renames cannot be applied at all. ChangeOptions has no notion of where a set-aside outside the collection goes. The journal therefore cannot say which paths outside the collection a batch may legitimately touch. An undo then acts on whatever folders the journal names, so a damaged or hand-edited journal could point it anywhere.

For exFAT I want one more fallback, tried only when linking reports ENOTSUP. A plain rename is not enough, because it would replace any file that appeared under the new name in the meantime. Instead I create an empty placeholder exclusively under the new name and then rename over it. Before that rename I check that the name is still the empty file I made, by identity and a size of zero. The only thing ever replaced is that placeholder. The placeholder has to be announced in the journal before it is created. Otherwise a kill between creating it and renaming over it leaves an empty file that blocks the name, and undo would not know it is the batch's own. So undo gets a step that removes such an announced placeholder, in both the forward and the returning direction, and wasMade has to count the returning state as made.

There are several edge cases. The exclusive create can fail after making the file. The rename can report an error after doing its work, and I then treat it as made if the source name is gone and the target is the original file. A placeholder whose status could not be read is still unlinked, since nobody else could own it. Removal of the placeholder otherwise goes through removeIfStill, so nothing that has changed since is deleted.

ChangeOptions gains a set-aside folder, an empty string by default, recorded in the journal. Defaulting it keeps existing aggregate initializers valid. With it, both applyChanges and undoChanges can confine themselves to the collection and that one folder. A move may go to the set-aside folder and a copy may come from anywhere. Folder creation never makes the collection itself or a folder outside both areas, and the collection must already exist. The free-space check should count only copies that take space of their own, not reflinks on a file system that shares blocks. A copy's identity for undo should include its mtime as well as device, inode and size. The header comments need updating to say all of this, including that journals are read through readJournal.

The tests need a disk that refuses links as well as the no-replace rename. Against it they should run renames, fill without its hard link, and a set-aside inside the collection. The set-aside-elsewhere scenario should pass its folder through the options. Fault injection on every call should then show that each failure is named and that undo leaves no placeholder behind. It should also show that every file is back where it was.